Many socket and system calls across the codebase each hand-roll the same loop that retries when the call is interrupted by a signal (EINTR). The loops differ slightly in form and are easy to get wrong. The retry should behave the same everywhere, with less repeated code at each call site.

In send_ready, the readiness datagram goes out through a do/while loop around ::sendto that repeats while the result is negative and errno is EINTR. Any other failure then goes to base::fail_errno. The same pattern recurs with small variations in the client's send_request and receive_answer, in the daemon's send_answer, and in the netlink sendto/recv used to find unix sockets. I want one helper in a base retry header, probably a template taking a callable, that reruns the call while it returns negative with EINTR and hands back the final result with errno intact. The existing `sent < 0` checks and fail_errno calls can then stay as they are.

The choice is between a lambda wrapper and a sendto-specific wrapper. A lambda wrapper fits send, recv and sendto alike, and the arguments read as the raw call. The helper must not clobber errno after the last attempt, because fail_errno reads it. A test should check two things: a call failing with EINTR a few times and then succeeding returns the success value, and any other errno stops the retry immediately and comes back unchanged.